When the CLI import reads a summary column that holds values that are not numbers, those values quietly count as zero. The user gets no sign that their totals may be off. The import should warn on stderr. The warning should name the field, give how many values were not numbers, and show the first one with its row and text. It should come before any --timing output, so it is not lost among the timings.

The build test already checks that build names the files it wrote. It also checks that build prints a note on stderr when the output lands outside the definition's folder. I want import to tell the user what they should know in the same way. The case is a summary field such as v in a CSV where one cell is "n/a". Right now that cell is probably added as 0 with no notice, so the totals look right when they are not. The note should use the same "注意：" prefix that build uses for its outside-folder note, so both commands sound alike. It should count the bad values and quote only the first, with its row number, so a large file does not flood stderr. It also has to be written before the timing lines. Otherwise someone reading the timing block could easily miss it.

I am putting the import case into the existing build test and renaming the test to cover both commands, since both check the user-facing notes. The test needs a small facts.csv with a header, one numeric row and one "n/a" row. It runs import with --timing and expects exit 0. It pins the exact note text: the field name, the count of 1, row 2 and the quoted value. It also checks that the note is followed directly by the "read: " timing line, which fixes the order. How the importer counts rows and where it gathers these values still needs a look in the import code.